Replacing or clearing the user-set notification with SetUserSetNotify gives no guarantee today. If a notification is already running on another thread, SetUserSetNotify returns at once, so a caller that then destroys its old notify object can have it called, or still running, after it is gone. Event sinks already have this guarantee through UnregisterEventSink. The notification should have it too: once SetUserSetNotify returns, the previous notification is not called again, and no call into it is still running on another thread. Event sink behaviour, including the numbering in error messages and a sink destroying the device from its callback, must stay as it is.

Today Core keeps the user-set notification as a plain ITqUserSetNotify pointer. SetUserSetNotify swaps it under mImpl->lock and returns. Nothing tracks calls already made through the old pointer, so the caller cannot know when it may destroy the old object. The event sinks are handled differently. A shared Sinks struct pairs the TqSinkList with a TqDeviceLib::SinkCalls record. EachSink holds that struct by shared_ptr and passes SinkCalls::Each a predicate that rechecks each sink against a fresh Snapshot. It advances n by hand for skipped sinks, so the number still gives the sink's place in the list it was handed. This keeps memory alive when a sink destroys the device, and it makes UnregisterEventSink wait for calls in progress.

I could add a second SinkCalls next to the notify pointer, but that would repeat the same bookkeeping. The cleaner fix is to have TqSinkList itself own the call tracking, sharing state with the calls. Core then holds two plain lists: sinks, and userSetNotify as a list of at most one entry. SetUserSetNotify becomes an Assign that waits for a running notification before the new one takes its place, and it no longer needs mImpl->lock. EachSink reduces to sinks.Each with a callback that takes the sink and its index. The registration recheck and the index counting move into the list. The include of TqDeviceCalls.h goes away.

Other code has to follow. Every d.sinks->list.Snapshot() becomes d.sinks.Snapshot(), and RegisterEventSink adds through d.sinks directly. I still need to check where the user-set notification is fired, which is probably under the lock today, and route that call through the list. Tests should cover three things. First, SetUserSetNotify during a blocked notification on another thread returns only after that notification finishes, and the old object is never called afterwards. Second, an unregistered sink is skipped while the numbering of the remaining sinks keeps their original places. Third, a sink that destroys the device from its callback still returns cleanly.